On a scaled display, clicking near a cell border of the puzzle grid sometimes selects the neighbouring cell. The pointer position the widget receives is already rounded to whole logical pixels, so a point just inside one cell can land in the next. Clicks should hit the cell actually under the pointer, and synthetic test events must keep working.

Today ToClient takes Event->position(), floors it and subtracts ClientOrigin(). Flooring is right for fractional positions like 15.5, but it does not help, because Qt probably rounds the widget-local position before the widget sees it. At a non-integer device pixel ratio, a point at 15.6 arrives as 16 and floors into the second cell. The window-relative scenePosition() keeps the fraction. So I map the local point into window coordinates with mapTo(window(), ...), take the difference from scenePosition(), and add that difference back to the local position. This is better than mapping the scene position back to the widget myself, because that would depend on the widget and window having integer offsets.

There is an edge case. Events a test builds for the widget alone may carry a scene position that has nothing to do with the widget's place in the window. So I apply the correction only when it is under one pixel on both axes, and otherwise fall back to position(). Tests should pin down two things: a click just short of a cell border on a scaled screen selects the first cell, and a directly sent widget event still resolves as before.